Opening a file in the evaluation window creates a new tab before anyone knows whether the file is a valid ticket at all. An unreadable or malformed file still gets a tab, and loading a large ticket blocks the window. The file should be read and checked first, with a visible progress message. A file that is no ticket should yield an error and no tab. Any caution about the loaded rows should reach the user as a warning.

Today TFAuswertung::DateienEinlesen bumps tabZaehler_, builds the tab widget and its panel, and only then calls panel->Fuellen with the path, so reading the file happens inside the panel after the tab already exists. If the file turns out not to be a ticket, the user is left with a tab that has nothing sensible in it. The other windows each carry their own copy of the same parsing, one for vnds and one for CSV, with differently worded errors. That shared parsing is moving into a common entry/reihendatei loader. Here I want to call ReihenLaden(pfad, &stand) up front, inside ImHintergrund so a progress text ("Der Tippschein wird gelesen …") shows while it runs. Only if the Reihenladung is ok do I create the tab.

The edge cases are a cancelled load, where I return nullptr silently, and a failed load, where I show l.fehler via Fehler and also return nullptr. Callers of DateienEinlesen must already cope with nullptr, and that still needs checking. On success the panel no longer reads the file itself: Fuellen takes the path, the moved-out schein and the new draw date. So the panel's Fuellen signature has to change too. I take l.Hinweis() before moving the schein out, and I raise it as a Warnung after filling, so the tab is visible behind it. Tests should pin down three things: an invalid file adds no tab and shows the error, a valid one adds exactly one tab, and a non-empty hint produces a warning.